Plugins and services can hand work to the main thread only for immediate execution. Nothing lets them schedule main-thread work after a delay, such as a retry or a debounce. Without it, each plugin has to build its own timer. Plugins should be able to request delayed main-thread execution through the context they already receive.

Today MainThread::post wraps the callable in a heap-owned std::function and queues it with g_idle_add_full at G_PRIORITY_DEFAULT. The run_once and destroy helpers run it a single time and free it. Application::start builds a PluginContext carrying only that immediate poster, so a plugin that wants "run this later on the main thread" has no supported path. I'll add a post_delayed(std::chrono::milliseconds, fn) static beside post and declare it in the header, which will need <chrono>. It can follow the same ownership pattern but use g_timeout_add_full, so it shares run_once and destroy. That gives one-shot semantics and cleanup for free, and I avoid writing a separate timer abstraction.

The delay count is a signed rep and guint is unsigned, so I'll clamp negatives to zero with std::max before casting. Otherwise a negative delay would wrap to an enormous timeout. The clamp needs <algorithm>. PluginContext then gains a delayed-post callable wired in Application::start. The struct definition, and any other place that constructs a PluginContext, probably need updating and still need a look. A test should pin down four things: the callable runs once on the main thread, not before the delay, a zero or negative delay still runs, and it never runs inline.